Looks can come from .cube files, and one can be large. Today, if two threads ask the look cache for the same file at once, both read and parse it. The work is doubled and neither knows the other is already on it. Also, nothing can ask the cache "do you already have an answer for this path?" without risking a blocking read. Interactive code needs that so it never stalls. An export still has to wait for the file and come out graded. Each file should be read once, and everyone else should get that result.

Right now `CubeLUT::cached` takes `cacheMutex` and returns a table already in `lutCache()`. It also returns nullptr when `failedReads()` holds the file's current version. Otherwise it drops the lock and calls `fromFile`, so one large file doesn't hold up lookups of other paths. Nothing marks a read as in progress, so a second caller for the same path misses the cache too and reads the file again. The existing comment already handles the outcome: the first table stored for a path stays. Duplicate reads are harmless, just wasteful. The bigger gap is that a caller has no way to learn "not read yet" without starting the read itself.

Holding the mutex across the read would serialise every path, which is exactly what the existing comment rules out. A map of per-path futures would work but adds more machinery than needed. I'll keep a set of paths whose read is underway plus one `condition_variable`. `cached` switches to a `unique_lock` and loops: if the cache or the failure record gives an answer, return it; if nobody is reading the path, claim it; otherwise wait. The looping also covers spurious wakeups. After `fromFile` returns, I retake the lock, drop the path from the set, `notify_all`, and then record the failure or store the table. All of that happens under the same lock, so a woken waiter sees the result.

The answer logic moves into a `knownLocked` helper, and a new public `known` wraps it without reading. It returns the table, an empty pointer for a remembered failure at the current version, or nullopt when a read is still needed. One behaviour changes on purpose: when `versionOf` finds no file at all, the answer is now "none" with no read attempted. Before, it would call `fromFile` anyway and not remember anything. One worry: if `fromFile` could throw, the path would stay claimed forever and block its waiters. That still needs a look. The header comment for `cached` should say that it waits for another thread's read, and `known` needs its own comment. The grade baker can then take the table as a parameter, using `cached` when it may block and `known` where it must not.

Tests should check several things. Concurrent `cached` calls on one path should parse the file once and all get the same table. `known` should return nullopt before a read, the table afterwards, an empty pointer after a failed read at an unchanged version, and an empty pointer for a missing file. At the export level, a movie whose look file hasn't been read yet should wait for it and come out graded: every colour mapped to blue.